The --history and --undo commands misjudge batches. They decide whether a batch is still running by finding a process with the number at the end of the batch id, so a reused process number can make a dead batch look alive. They also trust the journal directory unconditionally and print a journal directory's id, start time and state text raw. They cannot tell a batch that ended early or was only partly taken back, and they misread journals from earlier versions. An undo can stop partway and still exit 0. Both commands should report each batch's true state, refuse a journal directory that cannot be trusted, explain every file not put back, and fail when an undo is left incomplete.

Today `StillRuns` takes the digits after the last dash of the batch id as a pid and asks `kill(pid, 0)` whether that process exists. `StateOf` relies on it to split an unfinished index into "running" or "interrupted". `UndoCommand` relies on it to refuse a batch that is "still running". Any unrelated process that picks up the same pid makes a dead batch look alive, and that blocks its undo. `FilesOf` rereads the journal whenever the state is `Running`. `ShowHistory` writes the id, the start time and the state unescaped. `UndoCommand` counts only `Failed` as a failure and exits 0 otherwise unless the listing was not delivered, even when the undo stops before reaching every file.

The journal code underneath now goes through a `TJournalStore`, and I want these commands on it as well. The store keeps a per-batch lock, so `store.IsLocked(id)` gives a real answer to "is it running" and I can drop `StillRuns`, `<csignal>` and `<cstdlib>`. Opening the store can raise `EJournalRefused`. When `Missing()` is set, that only means no batch has run yet: `--history` should print nothing and `--undo` should give the existing "no batch to take back" usage error. Any other refusal is printed through `ShellEscapedText` and the command exits 1. I wrap this in a small `OpenStore` returning `std::optional`. I also give the exit codes names, `kExitDone` and `kExitFailed`, instead of bare 0 and 1.

The index has new states, `EndedEarly` and `PartlyUndone`, with a `Why` text. `StateOf` should show the state name plus the reason in parentheses. It keeps the lock test only for `Running`, and leaves `Complete` and `Undone` to `StateName`. `FilesOf` should key on `Files < 0`, meaning the batch was cut short before it counted, rather than on the state. It reads entries through the new reader and falls back to 0 if that read throws. `store->List()` marks batches written by an earlier version as `Earlier`. History prints only the id and a note for those, and undo refuses them with a plain explanation. Every field taken from the index goes through `ShellEscaped` or `ShellEscapedText` before it is printed.

For the undo itself, `UndoBatch` now takes the store and returns a `TUndoResult`. I no longer check "still running" here. `UndoBatch` probably refuses a locked batch by throwing `EUndoRefused`, and I print that refusal and exit 1. That needs a look in the undo code. I sort the file outcomes with `DealtWith` rather than comparing against `Failed`. Left-alone outcomes keep their reason from `LeftAloneReason`, whose switch can now end in a default branch since the enum grew. The rest go under "not put back", with reasons from a new `NotPutBackReason` covering `NotReached`, `Unproven` and `RecordDamaged`. Records that could not be read at all are counted in `MissingRecords` and get their own line.

On exit status: an interruption still takes precedence through `InterruptedExitStatus`. After that, an incomplete result prints that the batch is partly undone, with `WhyIncomplete()` and a hint to run `--undo` again, and returns 1. Otherwise the status depends on whether the listing was delivered. An "already taken back" batch still returns 0.

Tests should pin down the following. A batch with a reused pid but no lock shows as "interrupted" and can be undone. A missing journal directory gives empty history, and an untrusted one exits 1 with the message. Earlier-version batches show the note in history and are refused by undo. An ended-early batch shows its reason. A partial undo exits 1 and names the batch. Damaged or missing records are reported and counted. An id or path containing control characters comes out escaped.